When a teacher confirms the marks dialog and the website is unreachable or drops its reply partway, the outcome is unclear. The teacher should read, in Dutch, that not every mark was saved, that the marks are still filled in, and that OK retries. The message should also give one plain Dutch sentence for why the save failed. The dialog must keep the typed marks, and a later OK must save them once the website answers again. The log should name the real transport cause, not a misleading "Not found", so support can see what happened.

The save tests for the marks dialog, such as NoMarkGoesIntoAGradeBookDeletedElsewhere, cover deleted grade books and cancelled edits. None of them covers a transport failure during IngavePuntenPresenter::Accept. Other parts of the program are moving to one Dutch sentence per kind of failure. "Er kon geen verbinding gemaakt worden met de website." is for no connection. "De verbinding met de website viel weg voor haar antwoord volledig was." is for a broken-off reply. The transport's own words go to the log instead. The configuration window and the login dialog get the same treatment, so the marks dialog has to behave the same way. It also needs a test that holds it to that.

I expect the weak spot here is what happens after a failed save. The dialog reads the column again from the website, and a failed exchange can be misread as a record that is gone. That would put "Not found" in the error log in place of the real cause. So the test checks two things: that the log at lsError holds "got no complete reply (no connection): Failed to connect" or "got no complete reply (the reply broke off): transfer closed", and that it holds no "Not found". Whatever code path turns a missing reply into a not-found still needs a look once the test makes it visible.

I write one test with two cases in a table rather than two near-copies. Each case has a way to fail, a way to recover, the Dutch reason and the expected log text. The first case stops the fake site and starts it again. The second injects a CutReply failure limited to PUT requests whose path contains "ScorelonPunt", then clears the failures. Limiting it that way matters. Only the mark write breaks, and the reread of the column after the failure still gets a full reply, so the dialog's state can be checked on its own.

The column must read back as numeric with a maximum of 20. Otherwise the reread after the failure could reject or reshape the typed mark. So before the loop I set ValueType to vtNumerical and Maximum to 20 on the matching scorelontoets record on the site. Each case raises the mark by one, starting from 16. That way the second case's save is a real change, and the final value read back through Numeriek shows that this round's write landed, not the last one's.

For each case the test checks these things. Accept returns false. The prompts hold exactly one message: the fixed "Niet alle punten konden bewaard worden op de website. De punten blijven ingevuld: probeer opnieuw met OK." line, a newline, and then the case's reason. The first row's PuntAsFloat still equals the typed mark. After recovery, Accept returns true. No second message appears. The website holds the new mark for markIds[0].

This file needs includes for the failure description, the log levels and the log capture helper. The matching production work is in the website-words translation and the marks save path. Those have to produce the combined message and log the transport cause. Their own tests change separately.